The area-capture test covers a player walking upwards one cell inside the right edge of the field, but not the same walk next to the left edge. The suite should also check this mirrored case, so that capture, scoring and painting behave the same near both borders.

The AreaCapture table test has a row, "walked upwards a cell from the right edge", that moves from {402, 269} to {402, 53} heading up with the referee at 100, 161. It expects 434 to be scored and checks that {403, 161} becomes AREA while {401, 161} stays ICE. Nothing covers the mirror image. An off-by-one or a border assumption on the low-x side could slip through, for example in how the side away from the referee is picked or how the edge strip is filled.

I am adding a sibling row, "and from the left edge". It walks {35, 269} to {35, 53} heading up, with the referee moved to 300, 161 so it sits on the opposite side. It expects the same 434 and the same trailing fields. It checks that {34, 161} is AREA and {36, 161} stays ICE, which pins the narrow strip between the line and the left border. A new row in the existing table is better than a separate test because it keeps the symmetry easy to read. If this row fails, the capture code near x=0 probably needs a look.